The file-system primitives can only answer yes or no to questions like whether a path is a directory. Callers also need to know whether a path is missing, is a regular file, is a directory, or is something else such as a pipe or device. They need its size and modification time too. Both the host and Windows builds must give the same answers, and sizes must be 64-bit so large files fit.

Today the header declares only yes/no helpers such as IsDirectory and a directory creator. Anything that needs a file's size or modification time, or needs to tell a regular file from a device or pipe, has to call stat itself. That probably means separate code in the host and Windows builds, with 32-bit size types on Windows. I want one call that returns a small record: a kind (missing, file, directory, other), a 64-bit size, and seconds plus a nanosecond part for mtime. The nanosecond part stays 0 on Windows.

On Windows I'll use _stati64 rather than the attribute calls that the directory helpers suggest. That way devices and pipes land in "other", the way the host's stat reports them. An empty path, or a failed stat, returns the default record, which means missing. The host build needs its own definition using stat and st_mtim.

Tests should check:
- a missing path and an empty path both report missing;
- a directory and a regular file report the right kind;
- a file's reported size is exact;
- a device reports "other".